In the statistics window, the goal panel's outlook (year-end projection, same date last year, what is left to ride) is not visible from the years table. Hovering the goal year's row should show those figures. No other year's row should show a tooltip, so the outlook plainly belongs to the goal year.

The years page test already checks which cells of the years model are bold, for instance that the total is. Nothing checks tooltips there. The form code now produces an outlook from the log's progress for the goal year. It finds that year's row by matching the first column's text against the year number and sets the outlook's lines on the whole row as a tooltip. If no goal is set, it does nothing. So the test should pin down two things: a cell in the goal year's row carries a tooltip starting with "Proiezione a fine anno: ", and a cell in a different row has no tooltip at all.

I check a non-first column, index(2, 3), to prove the tooltip covers the row and not only the year cell. I compare against goal > 0, not a plain true, because the test fixture may run without a goal. I probably need to confirm that row 2 is the goal's year in this data. I check only the prefix, since the projection figures depend on the data and are covered by the outlook's own tests.